The is-identity action has no test. Nothing checks that an effect which declines identity gets the host's default reply, or that an effect which passes a clip through reports that clip's name and the time it picked. Also, the is-identity action and the render action read the same frame fields with two copies of the same code, so they could drift apart. I want the identity path covered by a test, and the shared argument reading kept in one place.

Right now `instanceAction` builds `IsIdentityArguments` through `readIsIdentityArguments`. That function copies the time, render scale, render window and field-to-render reads that also open `readRenderArguments`. It then calls `effect.isIdentity`, and if that returns false or leaves the clip null, it returns `kOfxStatReplyDefault`. I pull the four shared reads into one template, `readFrameArguments`, so that `RenderArguments` and `IsIdentityArguments` both fill from the same code. Render then adds its sequential, interactive and CUDA fields on top. I prefer this to a shared base struct because the argument types may be laid out differently and I don't want to change them. A template only needs the members to share names, and the call site changes just in which reader it names.

For the test, the probe effect gets an `isIdentity` override controlled by a new `observed.identity` flag. It returns false by default. When the flag is on, it fetches "Source" and gives back `args.time + 1`. The offset matters because it shows the effect's chosen time is what comes back, and not the input time echoed. The test runs the action twice with the same render-style props. The first run must return `kOfxStatReplyDefault`. After setting the flag, it must return `kOfxStatOK`, and the out props must carry `kOfxPropName` as "Source" and `kOfxPropTime` one past the input time. The flag has to be reset between tests, probably along with the rest of `observed`; that still needs a look.